Each file in an undo or recovery outcome carries its before and after names as string views into the record's names. With undo results running to a million files, that makes every entry much larger than it needs to be. The per-file record should be small and hold only compact references. The names should still be easy to read back from the outcome, and the tests should keep printing them when a check fails.

Today FileOutcome holds two std::string_view members, before and after, pointing into the record's names. RecordOutcome keeps that buffer alive through an untyped shared_ptr<const void>. Folders are already named by a 32-bit index, so the per-file names are what keep the struct fat. I am turning before and after into std::uint32_t ids. RecordOutcome's names becomes a typed shared_ptr to a forward-declared detail::RecordNames, and gains name(id) plus before(f) and after(f) helpers. With those fields the struct comes to twenty bytes. I prefer this to keeping the views and trimming other fields, because the ids also stop a FileOutcome from pointing into memory it does not own. A file can be read only through its outcome, which holds the names alive.

Anything that read f.before or f.after as text now has to call u.before(f) or u.after(f). In this test file that means the failure messages in the two FolderSwap undo tests, which stream the name when the FolderChanged check fails. The Record tests need the same edit, and probably so does other code that reads these fields. The tests should still show that each file comes back with its name right: after an undo across many folders, before must be one of the proposals, and after must be the matching original name.